A form's OnDestroy handler currently runs from the TCustomForm destructor, after the derived form's own fields are already destroyed, so a handler that touches a derived-class field or an owned control reads a half-dead object. Exceptions thrown in it are also silently swallowed. OnDestroy should run while the whole form still exists, and its errors should be reported.

Today ~TCustomForm calls OnDestroy inside a try/catch that discards anything thrown. By the time a base destructor runs, the derived class's destructor and members are gone. That means TFrameworkTestForm's Creates field is no longer valid, and owned children like Button1 may already be torn down. Calling a virtual from that destructor can't help, because the dynamic type has already decayed to TCustomForm. The call has to happen before any destructor runs. TComponent::Free is the one place that precedes `delete this`, so I'll add a protected virtual BeforeDestruction hook on TComponent, called after Destroying() in Free. TCustomForm overrides it to fire OnDestroy and passes exceptions to ReportException instead of dropping them. The MainForm bookkeeping stays in the destructor.

Only Free goes through this path. A plain `delete` skips the hook, so the comment on Free should say that owners free what they own this way. While I'm in these files, the trivial Loaded and SetEnabled overrides can go. The new test should create a second form and Free it. The handler reads a derived field and checks that Button1 still exists. I expect Creates to equal 1 and the button to be alive.